When a full analysis has no LOADING block and LRFD is switched off, any LRFD LOADS or LRFD FACTORS AND CASES blocks in the input are ignored without a word. The stop message should name those blocks and their line numbers, so the user can see why there is no load case.

The input header declares the block readers, such as Read_Title, and the quoted-line error blocks, but nothing lets a later check ask which blocks the block loop handed to a reader, or at which line. A check that wants to name "the LRFD LOADS block at line N" has no source for N. The reader file will keep a list of the blocks read in this call, with reader, keyword and keyword line, in the order of the input. So I expose a query keyed by the reader function pointer instead of adding another per-block flag. That covers aliases for free: GROUP EFFECT FACTORS and GROUPEFF share one reader and count as one kind.

When a kind appears twice, the later block stands. The query therefore returns the last line plus the line and keyword of the one it replaced, with 0 and an empty keyword meaning none. That lets a duplicate warning name both blocks. The new check in the consistency code calls it for Read_LRFD_Loads and Read_LRFD_Factors_And_Cases, and must handle one, the other, or both being present. Tests should pin down the wording for each of these cases, the line numbers reported, and the case of two blocks given under different alias keywords.